The game state is one flat bag of fields. Zoom, language, count-row figures, catalogue, back and picture-set details all sit side by side. Nothing says which fields belong together, or which ones a saved game restores and which belong to the player. Resuming a game already has to copy the zoom around by hand. I want the state grouped by concern, so that each group can be read, applied and kept on its own. The zoom tests should then use the grouped zoom, language and count-row fields, and still check the same sizes, percentages and stored zoom values as now.

Today the zoom tests reach straight into a flat GameState. They read state.zoomPercent and state.zoomWanted, set state.language, and set state.countChoice in the Program helper's deal(). Elsewhere the same struct carries cardCount, deckSize, mainWidth and mainHeight, currentGroup, backsDir, backNumber and setFilePath, all at one level. The trouble shows in MainWindow::resumeGame. It overwrites the whole state with the saved one, then puts zoomWanted and zoomPercent back field by field, because the zoom is the player's and not the saved game's. With a flat struct, every such "keep this, take that" rule is a list of loose assignments that is easy to leave incomplete.

I am splitting GameState into named parts: zoom (percent, wanted), settings (language, backNumber), countRow (countChoice, cardCount, deckSize, mainWidth, mainHeight, and the pair, joker and bonus counts), catalogue, backs and pictureSet. applyCountRow can then take just state.countRow, and the small-screen tests will call it that way. Code that only touches the count row no longer needs the whole state. I considered keeping the flat fields with comments or accessor helpers, but that does not give resumeGame a unit to keep or replace. Sub-structs do, and the compiler flags every old access, so no access is silently left on the old name.

This file is the zoom test and its edits are mechanical. Every zoomPercent becomes zoom.percent, zoomWanted becomes zoom.wanted, language becomes settings.language, and the helper's countChoice becomes countRow.countChoice. The types stay the same, so the qint16 casts and the int() conversions in the QCOMPARE calls still hold. readZoomSetting(p.state) still takes the whole state, so that call stays as it is. The expected values do not change at all: the window sizes from lu(13215 - 90, zoom) and lu(12795 - 90, zoom), the 105-card deal held at 108 while 200 is wanted, F11 storing "108\n", and minus stepping down to 100. The point is that the regrouping moves no behaviour.

Other files need the same sweep, and it is the larger part of the work. The small-screen tests, the saved-game tests (capture, apply, applyPrivateAndSet) and MainWindow's stepCompleted, offerSavedGame and resumeGame all need updating. offerSavedGame reads found.resumed.countRow.mainWidth and mainHeight for screenHolds. resumeGame compares m_state.countRow.cardCount with the resumed cardCount to notice a refused board. Whatever fills these fields probably needs updating too: the loaders, captureGame, applySavedGame and the settings file code. Those still need a look.

A few edge cases deserve care. resumeGame must still keep the player's zoom.wanted and set zoom.percent from m_zoomShown after the assignment. I keep those two lines explicit for now rather than folding them into a copy of the whole zoom block, so the meaning stays exactly as it is. The small-screen fallback must keep countRow.countChoice at the chosen row while countRow.cardCount drops to 10, and the zoom must keep wanted at 100 while percent is lowered to 93. If fields are misplaced between groups, these tests catch it.

For tests, the existing ones are the pin. Every zoom test should pass unchanged in its expectations: storedZoom, keys, liveZoomKeepsTheGame, largeDealDrawnSmaller, textsFit and the rest. The saved-game capture and apply tests should compare the same values through the new paths. Any value that shifts means a field was moved to the wrong group or was lost in the copy.